A join that finds inner rows through a key built for the statement, on an "=" condition over a numeric column, checks every row found under the 32-bit key by comparing its column value with the value sought. When the sought value and every key in the table are integers that fit in 32 bits, that key already is the value, so the comparison cannot reject anything. For unchanged rows whose bytes the key carries, it is pure overhead on every match. Skip it when it is provably redundant. Results must stay identical, including for hash collisions and for rows the statement changes.

In `Next`, when a level's kind is `TKeyKind::Hash` and `t.HashCondition` holds, the loop over `l.Found` sets `exact`. For each record it gets, either from the carried bytes through `PutCarried` or by `ReadRecordByNumber`, it then prepares `FKeyValue` and checks the record's own value against `l.SoughtValue`. The comment there names the two reasons for the check: another value with the same hash, or a record that a row moved away. `NumberKey` already treats integral values in the 32-bit range specially. It returns the number itself with the sign bit flipped, so order is kept, and it returns a hash only for other values. Callers cannot tell which of the two they got.

The hash reason only applies when some 32-bit key in the structure is a hash. A non-integral or out-of-range value can hash to exactly the bits of some direct integer. So the check can be dropped only when the value sought is direct and no record's key was hashed while the key was built. The moved-row reason only applies to records that were read by number. A carried record is used only when `!(l.Changing && IsChanged(f.RecordNo))`, so its key as built still describes it. I will skip the comparison only for a record that was carried, when the sought value is direct and the level saw no hashed key.

To get there, `NumberKey` has to report whether its result is direct, through an out parameter. I considered re-deriving that from the packed bytes at each use. But that would repeat the tag test for the 'I' type byte and the range test in several places, and they could drift apart. `HashOf` only wrapped `NumberKey` and would throw the flag away, so it goes. `RecordKey` calls `NumberKey` directly for `Hash` levels and ORs `!direct` into a new per-level `Hashed` flag. That makes `RecordKey` bind its level as a mutable `TLevel&`, and `TextHash` keeps its own branch unchanged. `WantedKey` stores the flag for the sought value in a new `SoughtDirect` member next to `SoughtValue`. `BuildKey` resets `Hashed` to false along with clearing the key, so a rebuild starts clean. I still need to confirm that every record that ends up in the key passes through `RecordKey` after that reset. Any path that adds keys some other way would leave `Hashed` falsely clear.

On edge cases: `NumberKey` now reads the eight bytes at offset 1 unconditionally. That is harmless because the buffer is 16 bytes and the value is only used when the tag matches. A NULL, text, or fractional value is probably not packed with the 'I' tag and 9 in the last byte, so it counts as hashed and keeps the check. Whether a whole-valued float packs as 'I' depends on `PackHashKey` and is worth a look. Either way the outcome stays correct, because a non-direct value just keeps the comparison. Values just outside the int32 bounds must count as hashed.

Nothing changes for `TextHash`, `IndexKey`, or `Text` levels, or when `HashCondition` is false, since `exact` is false there. The header comments for `Keyed` and `TKeyKind` should describe the 32-bit number form.

Tests should pin down several cases. A join on purely 32-bit integer columns should return the same rows as before. A column that mixes small integers with out-of-range integers or non-integers, chosen or searched so that a hash equals a direct key, must still filter out the false match. An UPDATE that changes the join column of rows the join visits must still see the re-read rows checked. Rebuilding the key after a build that hashed something must not leave a stale flag in a way that changes results.